Several source and test files in the surveillance code have drifted from the project's formatting style. Some call sites and string concatenations run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Include order and trailing-comment alignment are inconsistent in places. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check cannot be enforced. The wanted outcome is that these files, including the controller unit tests, match what the configured formatter emits, with no change in behaviour or test meaning.

The controller test fixture builds the controller in two places: in Make(), and in the stills-only setup-bracket test, which passes a null recorder. Both break the make_unique call after m_motionOn and carry services onto a continuation line aligned under the open parenthesis. The formatter wants the break after the assignment operator instead, so that the whole call fits on one indented line. The expected movie path in OneMotionRecordsFromTheNextStepForTheHoldTime has the same problem: it is wrapped mid-expression, when it fits on one line once the break follows the "=". In the switch test, one EXPECT_EQ with its streamed message runs past the limit, so the "<<" part has to move to its own continuation line.

I am deliberately not rewording messages, renaming, or restructuring tests. The aim is a pure reformat, and any wording change would make it harder to review and could change what failures print. I also keep the message string "the range rule applies only when on" exactly as it is. The same mechanical reflow applies elsewhere. In the controller itself, the m_moviePath assignment in RecordStep gets the same treatment. The sibling fixture and the benchmark's memcpy and stamp lines get reflowed. The end-to-end test gets its sys/wait.h include re-sorted alphabetically and its nested ternary laid out in columns. The status-inputs struct gets its trailing comments aligned.

No test needs to pin anything new. The check is that the existing suites still build and pass unchanged, and that a follow-up formatter run over these files produces no further edits. That tells me the tree is clean enough to add a format check to CI.